File sizes currently reach readers as raw byte counts, which are hard to take in when files run to gigabytes. I want a shared, readable size format in decimal units with three significant digits, such as "512 B", "41.3 kB", "1.20 MB" and "20.5 GB", so every place that reports a size shows it the same way.

This header in namespace ktz already collects small text helpers for read files: case conversion, splitting file names, rounding to a number of decimals, closest_name and parse_real. It has nothing for turning a byte count into something a person can read. Callers that want a readable size would each roll their own formatting, so I am putting one function here next to parse_real. It takes std::uintmax_t, the type that std::filesystem::file_size returns, which means I need <cstdint>. I am choosing decimal (1000-based) units with three significant digits over binary KiB/MiB because the wanted examples ("41.3 kB", "1.20 MB") are decimal, and keeping the trailing zero in "1.20" keeps the width steady.

The awkward cases come at the unit boundaries. A value like 999.6 kB rounds to "1000 kB" unless I move up a unit before rounding, so I should decide the unit from the rounded value. Below 1000 the output is plain "N B" with no decimals. Very large values need a unit cap. A test should pin 0, 512, 999, 1000, values that round across the 999→1000 boundary, "1.20 MB", "20.5 GB", and the largest uintmax_t.